In this test file, reading a rendered WAV's PCM lives in a separate helper, `Samples`, that only `Render` calls. That splits one job across two functions for no benefit. The file should read more simply, with rendering and sample extraction in one place. Test behaviour and the samples returned must not change.

Right now `Render` removes any old span.wav, runs the CLI render with the 22050 rate and the output path, and checks the exit status. It then calls `Samples`, which reads the file, skips a 44-byte header, and copies the remainder into interleaved 16-bit samples. A file shorter than 44 bytes gives an empty vector. Since `Render` is probably the only caller, the extra function is indirection. I plan to fold its body into `Render` and move the doc comment about interleaved 16-bit PCM onto `Render`, so the meaning of the returned vector stays documented.

I am keeping the logic exactly as it is, including the size guard and the `(size - 44) / 2` count, so comparisons like `SamePrefix` see identical data. I still need to grep the file and confirm nothing else calls `Samples` before I delete it. No new test is needed. The existing render comparisons already cover this, and they should pass unchanged.